The simulation tab only reports a Monte Carlo pass as text in the result boxes, such as the balance range and the risk of ruin. Users cannot see how the final balances of the runs are spread, for example whether most runs end near the deposit or a long tail ends in ruin. After a Monte Carlo pass, the tab should show a small chart of the runs' final balances beneath the results. No existing control on the tab may move or resize. A minimum-deposit or minimum-trades search should show no chart, because a search is not one pass.

Today SimulationPanel builds its trading system, simulation and results groups into the tab's grid. ShowResults copies the texts of a MonteCarloResults into the edits and colours the profit-per-trade box red or black. The results now carry an `outcome` histogram from the last pass. The simulation code fills it for a Monte Carlo pass, clears it before every run and clears it again after either search. The panel still has nowhere to draw it.

I add a BuildOutcome step after BuildResults. It makes a "Final balances" option group holding a PaintBox with a minimum height of 110, and it draws the chart through PaintDisplayList from PaintOutcomeChart, using the panel's own copy of the histogram. I place the group at grid row 2, column 2, aligned to the top, below the results group at row 1. The constructor already gives row 2 the stretch, so that cell is probably free space and showing the group there should not push anything. I considered putting the chart in a separate window or inside the results group. A separate window is heavier. Growing the results group would shift its neighbours, which the request forbids. The group starts hidden. ShowResults stores `r.outcome`, shows the group only when the histogram is not Empty(), and calls update() so the painter sees the new data. Keeping a copy in `outcome_` means repaints do not depend on the report staying alive.

The header needs the new members and a forward declaration of PaintBox. A test should resize the window, record the geometry of every visible control on the tab and check that the group is hidden. Then it runs a pass and waits for the start button's text to return. It checks that the group is visible, that the box is at least 100 pixels high and that every recorded geometry is unchanged. Last, it switches to a search and checks that the group hides again. Saving grabs of the tab before and after would help review how it looks.